This file's anonymous-namespace helper that splits a parenthesized list into trimmed items has the very generic name `Items`. That invites clashes or confusion with same-named helpers elsewhere, probably when several sources are compiled together. The helper needs a distinct, descriptive name, with behaviour left exactly as it is.

The free function `Items(const Tokens&, int from)` walks tokens from `from` to the ")" that closes the list, or to the end. It splits at top-level commas and returns each item trimmed. Its only callers are the class's `ParenthesizedItems` and `RestItems`. Related helpers elsewhere are being given more specific names too (`kRutina`, `Filas`), which suggests anonymous-namespace names are meant to stay unique across files. That matters if sources are ever merged into one translation unit. I infer this; I haven't confirmed it. A bare `Items` is also easy to confuse with the member functions that wrap it.

I'll rename it `ListItems`, which says what it returns without being long, and update both call sites. Moving it into a class or adding a nested namespace would be heavier than needed. The rename changes no behaviour. The check is that everything still compiles and that existing tests of the parenthesized-list parsing still pass. I still need to search the file for any other caller of `Items`.